A mail check that gets killed partway through writing a record leaves that record cut short at the end of the received-mail store. If more than half of it was written, the store still counts it as a record. The message stays on the server, because its deletion was never requested. The next check stores it again, so the user ends up with a broken fragment plus a whole copy. The next check should notice the fragment, drop it, and store the message once, intact.

Right now storeOne appends the record through appendReceivedMail. Only after the record succeeds does it append the journal entry, using stored.record and the fingerprint. If the process dies mid-write, the journal has no entry for that message. Nothing tells the next check that the trailing piece in the store belongs to a message still on the server. In listMessages, the next check loads the journal and compares fingerprints, but it has no reason to treat the tail specially. The piece stays, and the message is downloaded and stored a second time.

My plan is to write the journal entry first, numbered as the record about to be written (CountMailRecords() + 1). A kill during the write then leaves the journal's last entry naming that record number. The store needs a way to report a piece at its end and remove it: recordCutShort returns whole records + 1, or 0 if there is none, and removeRecordCutShort truncates after the whole records. The journal needs last(), filled in by load(). In listMessages, right after load, I remove the piece only if the last entry's record equals recordCutShort(). That match means I only delete a piece this program began. I ignore removeRecordCutShort's status; a failure there just leaves the old behaviour. If appendReceivedMail reports StoreFailed, I revoke the early entry back to the mark taken before appending it, so no stale entry is left behind.

The test should truncate the last record so about three quarters of it remains, and check that the store still counts three records. The second check should then end with each subject stored once, report alreadyStored as 1 instead of 2 because m3 is stored again whole, and leave the journal empty. The header comment of UidJournal should also change from "after" to "before".